Stopping a running MixW2 or Logger32 peer blocks for up to five seconds while the host waits for the peer process to exit. Stopping should return at once and let the peer finish exiting by itself. Its windows must still be gone by the time the stop returns.

Today, when the peer's control window gets channel::kClose or channel::kAbandon, ControlProc posts kCloseHere or kAbandonHere to the host window and returns 0 straight away. The host's Ask therefore gets its answer before the peer has torn anything down. That was harmless while End() and Stop() followed the request with Reap(…, kCloseWaitMs), because the wait covered the gap. I am replacing that wait with a Close that asks, lets go those in the closing list that have ended, and then parks the process in that list. Close promises that the peer's windows are gone when it returns, so a posted request is no longer enough. Switching to SendMessageW makes the teardown in the host handler finish before ControlProc answers. I change kAbandon the same way so both requests behave alike, and the other peer's kClose case needs the same switch.

One edge case needs a look: the kCloseHere handler probably destroys the control window while ControlProc is still on the stack, so it must not touch that window afterwards. A test should check that right after End() or Stop() no peer window can be found. It should also check that the process sits in closing_ until it exits, and that the destructor kills whatever is still there.